When a test runs a program that has to be answered while it runs, for example one that reads a clipboard our process has just taken, the run can stall or fail. Nothing may block before the event loop is pumping, so the program gets what we owe it.

Right now runProgram calls startProblem(process) right after process.start, before it looks at run.waiting. That is probably a blocking wait for the process to start. Only after that does it write run.input and close the write channel. In the Answering mode the loop after that already avoids blocking waits, but the damage happens earlier. While we sit in the start wait, the event loop does not run. Anything this process still has to send, such as the contents of a clipboard it just took ownership of, does not go out. So the program may ask for it and get nothing. Or it may ask before we are ready to answer.

I am splitting the start handling by mode. In Answering mode I write the input and close the channel right away, then go into the timed loop. That loop keeps pumping until the process is NotRunning or programWaitMs runs out. If it is still running after that, the kill message still covers it. The other mode keeps the old order: check startProblem, return early on failure, then write. finishProblem still runs after both branches. For Answering, that is where a program that never started would probably be reported. I still need to check that finishProblem catches a failed start there, because no start check happens in that branch any more. A test should run a program that reads a clipboard we just set and make sure it sees the value. It should also check that a missing program in Answering mode still gives a problem and not an empty success.